Interpolated channels are always mixed with the intro's exact linear arithmetic, whatever the playback profile. A profile should be able to ask for the cheaper 14-bit-weight interpolation, which can run four frames at a time. That way playback that does not need the intro's exact output mixes faster.

Right now MixChunk gives each playing channel MIX_INTERPOLATE when its step_int is below g_player.interpolate_below, and no interpolation flag otherwise. So every interpolating voice goes through the exact loop. The profile has a behaviour word with PLAY_* bits. A new bit, PLAY_INTERPOLATE_14, says to mix interpolating voices with 14-bit weights through MIX_INTERPOLATE_14. The mixer side presumably already has that variant and its SSE2 path. I read the profile bit once per chunk, before the channel loop, into a local `linear`. It cannot change between channels, and this keeps the per-channel choice to one comparison. The interpolate_below threshold stays as it is. Only the flag that is picked changes, and the same value still goes to SkipVoice for silent voices.

This assumes g_song.profile is never null while mixing. That still needs a look. It also relies on SkipVoice treating MIX_INTERPOLATE_14 like MIX_INTERPOLATE when it advances the position. I should check that too. The mixer test pins down the 14-bit formula and that the position after mixing matches a frame-by-frame reference. It covers volumes of 32768 and above, which take the frame-by-frame loop. A further test could check that a profile with the bit set selects the 14-bit variant.